The heard-playback tests for the audio player fail now and then on a loaded machine even when playback is correct. When a seek happens during playback, the old position keeps sounding for a few tenths of a second. The output also sometimes drops out for 10 ms or more. Either one makes a check read the wrong tone or judge the wrong piece of sound. When such a check fails, all it says is "not equal", and nothing is kept to look at. The tests should pass on a busy machine when playback is right. When one does fail, it should say what was heard and keep the recording.

Today the seek-while-playing checks wait a fixed 0.3 s (0.2 s at the joined-file test's first play) past the spot before the next seek. They then compare the tone sequence with EXPECT_EQ, or by taking the first five characters of `sequence(heardSince(mark))`. A seek while playing replaces the output's sink, and the old place plays on until the new sink sounds. On a loaded machine that lasts a few tenths of a second. In the file test the first seek goes to 2.2, late enough in second 2 that the old place sounding on can eat into the time left before the tone changes. In the joined-file test, playing starts from wherever `currentTime()` happens to be after the paused plays, so the first region is left to chance. I want every seek while playing to land early in its second: 2.1 in place of 2.2, an explicit `player.seek(into(1, 0.1))` before play, and a single shared wait of 0.2 s past each spot before the next change. That leaves most of each second for the new tone to be heard alone. I will keep the wait as one named constant and explain the reasoning beside it.

A failed tone check today prints only two strings. I will add a fixture helper, `expectHeard`, that works out the regions from given samples and compares them. It compares exactly, or by prefix when `thenAny` is set. On a mismatch it calls ADD_FAILURE with what was heard and what was expected, and keeps the recording through `recording.keep`, so the evidence survives the run. In the joined-file test I also wait for silence after `pause()` before taking `recording.samples(mark)`. Otherwise the tail could still be arriving when the samples are read.

The first-sound test is subtler. `whereHeardFrom` takes a fixed fifth of a second from the onset and correlates it against the loader's samples within a second of the target. If the output drops out partway through that window, the sound after the gap is no longer the first sound. The correlation then falls apart and the seek looks wrong. The code also gives up with nothing whenever less than a full window follows the onset. I will shorten the judged window at the first gap instead. The files are noise, so 5 ms of samples under 0.002 counts as digital silence, a gap. The function will return a struct with the judged length, the best position and the match score. If the onset is missing altogether, it still returns nothing.

A window that is too short proves little, so below a twentieth of a second I make the seek again, up to three attempts in all. The retry loop stops as soon as a result is long enough. After the loop, a missing result is still a hard ASSERT. A short result, a weak match (not above 0.6), or a position off by more than 0.03 s becomes a single failure that reports the numbers and keeps the recording. The 30 ms and 0.6 thresholds stay as they were, so the test is no weaker about seeks that really land in the wrong place.

One edge case is a gap that starts right at the beginning of the window. The window would shrink to almost nothing, which the minimum length catches, so it is handled. Another is the search bound `at + window <= loaded.size()`, which must use the shrunk window. The energy sum must use it too. `kRate` moves out to namespace scope so the test can use it as well.

The tests themselves pin down the outcome. The file test checks "2 7" exactly. The joined-file test checks the prefix "1 4 1". The first-sound test needs the first sound to match the file within 30 ms, on a judged stretch of at least a twentieth of a second. Each failure of these three checks keeps its recording for inspection.